The state shared by the browser window's nested timer ticks lives in the program's generic per-type store, although only the browser window's timer uses it. Ownership and lifetime are therefore hidden: nothing in the window's definition shows that it has this state, and it outlives the window. The state should belong to the browser window itself, with the nesting behaviour unchanged.

Today the struct that records what the running ticks share is defined privately in this file: the names ended in this pass, the ending depth, and whether a question is already on screen. `ClearIeProcesses` fetches it with `program.state<TickState>()`, a slot created on first use and keyed only by type. `EndListedProcesses`, `UserConfirmsEnding` and `EndingPass` already take the state by reference, so only the entry point reaches into the program-wide store. I want the browser window to own the state as a member and hand it down from `timTimer_Timer`. The program is being moved away from type-keyed state in the same way: the favourites state is becoming a named member of the program. For this state, though, the window is the natural owner, because only it runs ticks, from its timer and its page events.

The window's header has to see the struct, so I move it into its own header, along with the comment about nesting, and include that from the window. Nested ticks all run on the same window, so a member gives them the same shared instance they had before, and the nesting guards keep working. One difference is that a new window now starts with fresh state. Whether anything else still reads `program.state<TickState>()` needs a look. A test should check that a nested tick neither ends a process that an outer tick has already ended nor asks a second question while the first is still open.